The pair-stream types live in the capture-alignment header, so anything that only consumes a stream of pairs has to pull in alignment too. The helper that streams pairs already held in memory is private to one source file. The stream plumbing should stand alone and be reusable.

Right now PairVisitor and PairStream are declared in AlignedPairs.h next to the capture-window alignment. The fitting header includes AlignedPairs.h only for those two aliases. This source file also has its own memoryStream, which captures x and y by reference and visits them in blocks of memoryBlock (1 << 16) pairs, with a shorter last block. I'm moving the aliases into a small header of their own. AlignedPairs.h will include it and the fitting header will include it alone. memoryStream and its block size move out of this file, probably next to the aliases, so other code that holds pairs in vectors can reuse them. This file really does call the alignment code, and it no longer gets AlignedPairs.h through the fitting header, so it has to include it directly.

The moved helper has to keep the same behaviour. The stream holds references, so the vectors must outlive every call. An empty vector must lead to no visit at all. A length that isn't a multiple of the block size must end with a partial block. Tests should check that every pair is visited once, in order, on every replay, for lengths of zero, exactly one block, and one more than a block. I still need to find any other includes that relied on the old transitive path.